The benchmark that times a command through the core and through the window reports only how many rows end up in the table. For a filtering or searching command that count can be far smaller than the amount of work done, so the timings read as oddly slow. Each round line and the summary header should also show how many rows were walked, so the cost can be judged against the real workload.

Right now each round prints the caption, the round number, the record count from core_table.RecordCount(), both timings and the window/core ratio. The header above the summaries prints the caption, that same count and the number of rounds. The count is what the user sees, not what the command went through. The command's result probably already carries a rows_walked figure. I'll need to check that the result object in this loop exposes it. If it does, I don't need any new counting here, I just keep it beside the shown count.

I'll add a walked variable next to rows, set it from result.rows_walked each round, and print both numbers: walked first, then shown. That goes in the per-round line and in the closing header. Like rows, walked is left at zero if no round runs. I keep the shown count because the check that the window and the core show the same rows is still about the table. A test, or a manual run, should confirm that for a filtering command walked is at least as large as shown.